The text dump writer does not match the project's formatting style. The two long stream expressions that write a tile record and the header's name, source and grid line break earlier than the formatter would break them. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. The file should be brought into line with the style, with the written text left exactly as it is.

WriteTile streams one "tile" line: the tileset id, the frame, the properties, position, size, the two scales through Bits, the layer, and PropC through PropH, with PropG and PropH also through Bits, then a newline. WriteHeader writes the name and source through ToUtf8, then the grid line with Columns, Rows, TileWidth, TileHeight and LayerCount. Both expressions are wrapped with a continuation break earlier than needed. The formatter packs each line as full as the column limit allows, so it pulls Bits(t.PropH) and d.Rows up onto the line before. I am working on streaming the map through the tools nearby, and I want this file to round-trip through the formatter cleanly so that later changes here show only real edits.

The fix is a re-wrap and nothing else. Every operand, separator and the trailing '\n' stays in the same order, so the bytes written per tile and for the header do not change. I will not reorder fields or pull the shared ' ' separators into a helper. That would turn a whitespace-only edit into one that needs review of the output format. No other code has to change. The existing tests that compare dump output should still pass unchanged, and running the formatter on the file afterward should report no differences.